Area mapping with one-pixel boxes (half sizes zero) is slower than it needs to be. Every pixel of every I1 and I0 frame still goes through the general box-sum path. The engine also splits a row into parts itself and calls the source once per part, so per-row frame work gets repeated for each part. We want single-pixel spectra to read frame pixels directly where the whole part lies inside the frame, and the per-row setup done once per row. Results must not change, and stopping must still take effect between parts.

Right now the engine loops over a chunk's centres in blocks of PartBlocks and calls rowSpectra on each block. Inside, each frame's boxSums and prefetch go through the general TiffData band path even when hw and hh are both zero, where a box is just one pixel. For that case I can look up each frame's 16-bit row for y minus dy once per row, using pixels16, and index row[x - dx] directly. That needs the frame width, which Frame does not keep yet, so taken must fill it in. If a part has any x - dx below 0 or at or past width, or there is no row pointer, boxSums falls back to the old sums. The row prefetch clamps its columns into the row for the same reason.

The row lookup belongs once per row, not once per part. So I'll have the source do the splitting through a new rowSpectra overload that takes a part size and a callback. It takes the rows once, then runs partSpectra on each part and stops when the callback returns false. The old overload becomes takeRows followed by partSpectra. I'm passing a callback rather than having the engine take the rows itself, because that keeps the frame internals private. The rows sit in Sums, sized to the frame counts and set to null when boxes are bigger than one pixel.

On the engine side, the callback runs the worker and returns the inverse of stopping. c.xs should be detached before its pointer is handed over. Tests should check that one-pixel spectra match the summed path, including centres near the edges and shifted frames, and that stopping ends the work between parts.